The template-listing code reaches straight into the main window. It names panel handles and control IDs such as MAIN_TECHNOLOGY and MAIN_TEMPLATE, and it calls the UI toolkit itself to insert list items, clear the template list and set the selected index. That ties the code that scans technology folders and template files to one window layout and toolkit. The scanning code should say only what happened: a technology was found, a template was listed, the list was cleared, a template was selected. How that appears on screen should be decided in one place.

Today find_template_directories pushes each technology name into setup_info and then calls ui::InsertListItem on MainPanel's MAIN_TECHNOLOGY control with the running count. find_template_files clears MAIN_TEMPLATE with ui::ClearListCtrl. It then lists up to 64 templates, inserting each name with its last four characters (".dat") trimmed and using the current TemplateNames size as the index. add_template_file inserts the new name at TemplateCount and then calls ui::SetCtrlIndex to select it. To do this the file pulls in corvane/ui/ui.hpp and ui/jitterMain.hpp and opens the ui_main namespace. That is the only reason it knows about panels at all.

The other files are moving the same way. The start-up panel loading and results titles are leaving the main program file. The template reader is switching its SetCtrlVal and GetCtrlIndex calls over to named requests. There is now a MainWindow.hpp that declares ShowTechnologyListed, ClearTemplateList, ShowTemplateListed, ShowTemplateSelected and TemplateSelectedInList. I'll include that header in place of the two UI headers and drop the using-directive and the ui alias. I'll leave the calls where they are rather than moving them into a callback or returning the names for a caller to display. Each call keeps its place in the loop, so the ordering relative to the 64-template warning and the break is unchanged.

The arguments need to match exactly. The technology index is still `count`, taken before the increment. The template label still drops the last four characters, and its index is still the size before push_back. In add_template_file, the listed index is TemplateCount before it is incremented, and the selection is TemplateIndex, which equals that same value. The clear still happens only after a successful First scan, so an empty folder returns -1 with the old list left alone. The MainWindow.cpp definitions of these functions still need a check that they forward to the same controls with the same -1 insert position.

A test should list a technology and a templates folder and confirm three things. The window list should get the trimmed labels at the indices the names occupy in TemplateNames. The list should stop at the 64-template limit with the warning. add_template_file should both append and select the new entry.